When a photo matches no page well enough to pass geometric verification, the catalogue lookup returns nothing. A host cannot offer a "did you mean" list. Callers should be able to ask for the near-miss candidates too, ranked after real matches and clearly marked as unverified.

Today Catalogue::find passes the photo to Recogniser::recognise. That call keeps only the shortlisted pages whose geometry verifies, sorts them by score and cuts the list to maxResults. Every PageMatch is then a verified match. Candidates that fail verification are dropped silently, so a host has no way to tell "nothing at all" apart from "something close". The recogniser side is getting an opt-in guesses flag and a verified field on Recognition. In this header, PageMatch needs a matching verified bool so callers can tell guesses from matches. find needs a guesses parameter that defaults to false, so existing callers keep their current behaviour. A flag seems better than a separate method because the guesses come from the same shortlist pass.

The new field sits after score in PageMatch. Any brace-initialisation of PageMatch elsewhere still needs a look. A test should pin down several things. Without guesses, results stay the same as before and are all verified. With guesses, verified matches come first and score in [0.5, 1], and guesses follow with scores below 0.5. maxResults caps the combined list.